Several test files each carry their own hand-written log capture: a Log subclass that attaches, detaches, locks a mutex and stores records in a private vector. The fuse test also splits its captured output into lines by hand. These copies differ in small ways, such as field names and whether they wait or filter, and every new test tends to add another copy. The fuse test should use the shared test-support helpers for collecting log records and splitting text into lines, with no change in what the test checks.

In this file, LogCapture derives from Log with a Deferred constructor. It calls Attach and Detach itself and overrides Show to push a Record of severity, source and text under a mutex. Take flushes the log for up to 20000 and returns a copy of the vector. Output::Lines splits Text() with an istringstream and getline. The same capture pattern appears in other test files too, which is the real cause of the duplication. Those files are moving to a common zeltest::LogRecords base that exposes a Rec with sev, source and text, plus Records(), From(), Forget() and WaitCount(). This file should follow them.

I'll keep LogCapture as a thin subclass of zeltest::LogRecords, so the tests here keep calling Take, Find and CountFrom. Take still calls Log::Flush(20000) first and then returns Records(). Find returns r.sev instead of r.severity. The private mutex, the vector and the Show override all go, since the base owns them. Lines will iterate zeltest::Lines(Text()) and keep the same prefix check. I need to check that the helper drops the trailing newline the way getline does, or every line would gain an extra "\n". Two new includes are needed. This file never cleared earlier records, so I won't call Forget here and the behaviour stays the same.

The existing fuse tests are enough to pin this down. The severities Find returns and the CountFrom counts for sources such as "iocfg2/fuse" must stay the same as before, and the prefix filtering in Lines must give the same output.